The path window misbehaves when its table is too large for the screen. The "output to screen is too large" warning can come back over and over. Closing the box gives the window its activation back, and that recomputes the table and raises the box again while the first one is still being answered. Every later click back into the window does the same. Exit may also fail to close the window. Within a window's life, the warning should appear once for a given table. A new table made from changed inputs should warn again. Exit must still close the window. The window should also open centred on the screen, not at the top left.

The path window recomputes its table when the step box is confirmed with Return and when the compute menu is triggered. It probably also recomputes when it receives an activation change. A table that is too large is truncated, and the window shows a message beginning "Output to screen is too large, and has been truncated". The trouble is re-entrancy. The modal box takes activation away, and when it closes the window is activated again. That recompute happens while the box is still being answered, so it raises the warning again, possibly without end. An ordinary switch to another window and back does the same. My guess is that Exit fails because the close runs into this recompute path. That needs a look before I settle on the fix.

I don't want to stop recomputing on activation, because the table may have to follow changes made elsewhere. I also don't want a plain re-entrancy flag, because that would only stop the nested case and still warn on every click back. The better rule is to warn once per table. I will remember which inputs the last warning was for and skip the box when the recomputed table comes from the same inputs. A change to any input, such as the sun-up checkbox, makes a new table and warns again. The truncated text must still be shown each time, so the table never goes empty; only the box's message is suppressed.

For centring, I will place the frame at the middle of the screen's available geometry when the window first opens. Other windows get the same treatment and are tested alongside: the satellite orbits window, the event selection window and the star chart. The event selection window also needs to stay on screen when it widens, and to keep its place when it is hidden and shown again.

The test scripts the prompt so that each answer sends an ActivationChange to the window. It stops after three nestings so that a loop still ends, with the warnings counted. It expects exactly one warning after Return in the step box. It then switches activation away and back three times, triggers Compute, and checks that the count is still one and the text is not empty. Clicking the sun-up checkbox must give a second warning, and activating again must not give a third. Exit, with the inputs unchanged, must destroy the window, which a QPointer going null confirms. A second test checks that the frame centre lies within four pixels of the screen centre and that the frame sits inside the available area.